The dialog plugin's command handlers are mostly boilerplate. Every argument read is two lines: fetch an expected value, then check it and hand back its error unchanged. After that the code reaches values through awkward double dereferences such as `**raw` and `title->value_or`. The open, save and message handlers and the filter reader are hard to scan, and a copy-paste slip in any of them could return the wrong error. The handlers should read as plain sequences of argument reads followed by request setup. Their behaviour and error messages must stay exactly as they are, in line with the same cleanup going on across the other command files.

Right now each handler registered in `DialogPlugin::init` reads its arguments one at a time through `call.arg<T>(key)`, which gives back a `std::expected`. Straight after each read comes an `if (!x) return std::unexpected(x.error());`. The same thing happens in `read_filters` for the optional "filters" json, and in the open and save handlers for the filters result itself. So `dialog.open` spends ten lines on five reads before it builds the `OpenRequest`. The values then have to be reached through the expected wrapper, which is why `title->value_or("")`, `*default_path` and `std::move(*filters)` appear. In `read_filters` the wrapper sits around an optional around a json, and that forces `**raw`.

The project already has a propagation helper in common/try.h, `PV_TRY`, and other command files are being moved to it in the same sweep. The core window commands, the file helpers and the host commands all follow one pattern. The macro evaluates an expected, returns its error as an unexpected from the enclosing function, and otherwise yields the contained value. Using it here, with `#include "common/try.h"` added, brings the dialog plugin in line with the rest rather than leaving it with a local style. The other option the code hints at is a small local helper that reads an argument with a default. But that would only fit some of the reads, and it would differ from how every other file is being written. The plain early return has to exist somewhere because the handlers return `Answer`, so a macro is the only way to fold it into an expression.

Once `PV_TRY` unwraps, the local variables become the inner types. `title` is a `std::optional<std::string>`, so `title.value_or("")` replaces the arrow form. `default_path` is assigned directly to `request.default_path`, which suggests that field is itself an optional string; it must keep taking the optional and not be flattened. In `read_filters` the `raw` variable becomes `std::optional<json>`, so the null check turns into `!raw || raw->is_null()`, the array check into `raw->is_array()`, and the loop iterates `*raw`. The order of reads stays the same. The first failing argument still decides the error, and `argument_error` is left alone for the filters shape, so the error text does not change.

I also want `[[nodiscard]]` on `read_filters` and on `init`. Both return an expected whose error can be dropped silently, and the host and core command files mark their expected-returning helpers the same way. Anything that calls `init` and throws away the result would start warning, so I should look over the plugin setup code for that.

For edge cases: the message handler's `message` is required (`call.arg<std::string>`), and it must still fail before the optional reads. A "filters" value that is missing and one that is explicitly null both still give an empty list. A non-array, or an item without a string name or an array of extensions, still goes through `bad()`. The lambdas keep their explicit `-> Answer` return type. That matters because the macro's early return has to convert to `Answer`, and the `json(...)` return relies on that type too.

Tests should pin down that behaviour is unchanged. Wrong-typed "title", "multiple", "directory", "defaultPath", "kind" and "buttons" should each return the same argument error as before. Malformed filters should give the "expected a list of {name, extensions}" message. A missing or null filters value should produce an empty filter list. The defaults should hold: empty title, multiple and directory false, kind "info", buttons "ok". A missing "message" should be rejected.